The test proving that the onward buttons (Command5, Command2, Command3) do nothing while their target screens are missing relies on the full screen registration. Once later subsystems plug their screens into that registration, the targets are no longer missing and the test stops checking what it claims. I want this behaviour still covered, with only the job screens present, while every other test in the suite keeps getting all screens.

Right now the Screens fixture's SetUp calls app::registerAllScreens(d) for every test. OnwardButtonsDoNothingWhileTheirScreenIsMissing opens ANOIGMA and drives the job flow, expecting the onward buttons to be inert because EPILYSH, SXEDIOOUONHS and PARAGVGHDXF are not registered. That premise depends on what registerAllScreens happens to contain. As soon as those subsystems register their screens, the buttons really open something and the test either fails or quietly tests the wrong thing. I'd rather not make the production registration depend on the test. There is also probably no way to unregister a screen on the desktop afterwards, so I shouldn't reach for that.

So I'll pull the registration in SetUp out into a virtual registerScreens hook whose default stays registerAllScreens. Calling it from SetUp is fine because the fixture is fully constructed by then. A JobScreensOnly subclass overrides the hook to register just ANOIGMA, FONTO and EPILOGES through the same factory form that registerStand uses. That means including jobs/epiloges.h and jobs/fonto.h. The one test moves onto the subclass. I need to check that the flow it walks (writeJob, writeCatalogue, show ANOIGMA, through to the options screen) touches no other screen, or it will hit an unregistered screen by accident. The test still pins down that clicking each onward button leaves the current screen unchanged and shows nothing new. Every other test keeps the full registration untouched.